The command-line sender that posts a command to the service and prints its response does not follow the project's formatting rules. Many lines run far past the column limit, such as the option declarations, the help text and the handler-factory argument. Other parts of the tree drift the same way, with unsorted includes and inconsistent operator wrapping. I want the code brought into line with the house style so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour, including every word of the `--help` output, must stay exactly the same.

Right now the sender tool declares its command-line options one per line, each as a single long statement. These take `QCommandLineOption` with names, a description, usually a value name and sometimes a default. Many run well past the limit the rest of the code keeps to, which is probably around 120 columns going by the longest lines that fit. The application description and some option descriptions are long string literals that overflow as well. The signature of `declare_exchanges` is wrapped at the wrong point, so its first line is still too long. The `rabbit_api_man` construction packs a throwing lambda into the middle of the argument list with its closing braces glued to `nullptr`.

Nothing here is broken in behaviour. The need is consistency: once the formatter runs over the tree, these lines will keep showing up as noise in unrelated changes. So I reformat to exactly what the formatter wants, not to my own taste. The other touched files follow the same rules. Binary operators go at the end of the line, includes are sorted, trailing comments are aligned, and a constructor initializer list is broken one per line. A lambda that is not the last argument goes on its own line, after a break following the opening parenthesis. I apply the same rules here so the result is stable under the tool.

The one place where reformatting can change meaning is the long string literals. Splitting them means relying on adjacent literal concatenation inside `QStringLiteral`. This file already does that in the application description, which joins two adjacent literals inside the macro, so the pattern is known to build here. The real risk is whitespace at the break. I need to keep the space at the end of each fragment so the text still reads "of its response.", "when missing, then exit unless a type is given" and "then exit unless a type is given (repeatable)". If a space is dropped or doubled, the help text changes silently. Any break must also fall between words, not inside an option name such as `R_BINDINGS`.

The alternative the code itself suggests would be to shorten the descriptions, or to pull the options into a helper or table so each line is naturally short. I reject both. Shorter text changes what users see. A restructure is a behavioural edit dressed up as formatting, and it would mix two concerns in one change. Wrapping keeps the declarations, their order in `parser.addOptions`, the default values "corvel.ini" and "10000", and the lambda's exception message exactly as they are.

Nothing else in this file should need to move. The call sites of `declare_exchanges` keep the same argument order, since only the line break in the signature moves. The lambda passed to `rabbit_api_man` keeps its return type and body, and `nullptr` stays the last argument. Whether every other source file is already conforming still needs a look. Reformatting piecemeal would leave the tree half done, so a formatter pass over the whole project is probably the right scope.

For verification, the main thing to pin down is that the program's observable surface is unchanged. The `--help` output before and after should be byte-identical. That check catches any slip at a string split and any change to option names, value names or defaults. Beyond that, the build has to stay clean, the existing tests have to keep passing, and running the formatter again over the file should produce no further edits.